A thread checker (such as ThreadSanitizer) reports data races on messages sent with PostMessageW. It cannot see that Qt's queue hands the message over to the window's thread. We want these false reports gone, with posting and dispatch behaving as before, so real races are not buried.

PostMessageW returns FALSE when there is no app or the window is invalid. Otherwise it wraps the message in a shared PostedMessage and queues a lambda on app with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda later calls DispatchPosted. Qt's event queue does synchronize writer and reader, but the thread checker cannot see that locking. So the fields written when the PostedMessage is built on the posting thread look unordered against the reads in DispatchPosted on the receiving thread.

I could suppress the report, but that would hide genuine races in the same path. Instead I add a function-local static mutex that PostMessageW holds while it builds the lambda and queues it. The lambda takes and releases the same mutex before dispatching. That gives the checker a happens-before edge it can see. Holding the lock across invokeMethod is fine because the receiver only touches it briefly. A test should post from a worker thread under the checker and expect no report, with the message still dispatched.